The path tests can't be built or run on Windows. They include POSIX-only headers and make directories with mkdir(name, 0777). The cut-point test also assumes things that only hold on POSIX. A leading backslash is the root there, and "x:" is an ordinary directory name there, while on Windows it is a drive. We want the path tests to compile and run as a Windows build as well as on POSIX. Each platform should check the behaviour it really has, so a Windows build gives honest results and doesn't fail on setup.

Right now this test file includes sys/stat.h and calls mkdir(name, 0777) wherever it needs a scratch directory. That happens in the list, remove and name tests and in the cut-point test. The two-argument mkdir with a mode is POSIX, so the file won't build on Windows. The directories it makes carry no meaning in their permissions. The tests only need a plain directory to exist, so std::filesystem::create_directory does the same job everywhere. I'll swap sys/stat.h for <filesystem> and replace each mkdir with it. The neighbouring test files and the shared scratch fixture are moving to std::filesystem in the same way, so this keeps the suite consistent.

The harder part is MakeDirectoriesCutPoints. Today it writes the same assertions for both platforms. It expects MakeDirectories on dir_ + "\\r1\\r2" to equal PlatLeadingSeparatorIsRoot(), and it expects the same of the existence check. That reads neatly, but the rooted path is built from dir_. On POSIX that is an absolute path into the scratch area. On Windows a leading backslash makes the first prefix empty, and that part holds. But dir_ there is a generic path with a drive letter, so dir_ + "\\r1\\r2" doesn't start with a separator at all. The test would then check something other than what its comment says.

So I'll split by platform. On Windows I'll first check that PlatLeadingSeparatorIsRoot() is false. Then I'll try a path that really starts with a backslash, "\\vorn-rooted\\r2", and expect MakeDirectories to fail and "\\vorn-rooted" not to exist. On POSIX I'll keep the dir_-based path and assert plainly that the predicate is true and that the directories are made. Writing the expected value as a literal on each side pins down the predicate itself. The old equality form could pass even if the predicate were wrong in a way that matched MakeDirectories.

The drive-colon case splits the same way. On both platforms it's correct that "x:\\y\\z" fails while "x:" is missing, and that "x:" doesn't exist afterwards, so those two checks stay shared. On Windows "x:" is a drive specifier, not something the test can create, and an x: drive might even exist on some machine. Creating the directory "x:" and then expecting success only makes sense where a colon is an ordinary file-name character. So that second half runs only outside _WIN32, with a short comment saying why.

One edge case: the Windows probe of "\\vorn-rooted" resolves against the root of the current drive, not the scratch directory. I'll choose a name that no real system would have. The test expects nothing to be created, so a failure leaves nothing behind. The file-through-a-regular-file case and the later tests don't depend on the platform and stay as they are.

What the tests should pin down after this: the value of PlatLeadingSeparatorIsRoot() on each platform, and that a missing "x:" blocks the first prefix. On POSIX they should also check that a created "x:" lets the full path through. Directory setup elsewhere should behave the same, so the list, remove and name tests keep their current expectations.